The cost-table test file is hard to read and maintain. In the OneTableChanged cases many lines run far past the usual line width. The same message texts are written out in full again and again: the Table 2-1 header error and the "Incorrect values in cells" prefix. The QuarterLists and SubsectionsTablesAndSingleItems tables have been laid out by the formatter into ragged columns or one element per line, which hides their row structure. I want these tables compact, within the line limit and consistent with each other, and I want every test to check exactly what it checks today.

The file declares a few shared message constants at the top, kErrors21 and kTooMany, and the case tables also use kUnreadable, which is defined elsewhere. Even so, OneTableChanged still spells out "Errors in table header: TABLE 2-1" twice and "Incorrect values in cells" several times. Some rows also pack every cell edit and expectation onto one line, so those lines are far wider than the rest of the code. That table already sits inside a clang-format off/on pair, so the formatter never wrapped it, and nobody did it by hand either.

The other two tables show the opposite problem. QuarterLists is not protected, so clang-format aligned its pairs into two padded columns. SubsectionsTablesAndSingleItems got the same treatment: short cases are stretched to one field per line, and a one-line lambda became three lines. Neither layout matches how the cases read as rows.

There are two options. I could let clang-format own all three tables and remove the existing off/on pair. That would blow OneTableChanged up to hundreds of lines in the same one-field-per-line style that already makes the subsections test hard to follow. Instead I'll put QuarterLists and SubsectionsTablesAndSingleItems inside clang-format off/on as well, and wrap all three tables by hand. The rule is to fill each line up to the limit and break only between braced groups, so each case stays visibly one record.

To cut repetition I'll add a constant next to kErrors21 for the Table 2-1 header message and use it in both header cases. For the values message I'll use kValues followed by the cell list, the same way kUnreadable is already used. Before relying on kValues I need to check that it is defined with exactly the text "Incorrect values in cells" and that this file can see it. If it isn't defined that way, the test will either fail to compile or compare against the wrong text. In SubsectionsTablesAndSingleItems the local misspelled string is used only once. Inlining the full sentence "No materials purchased by recipient (possibly misspelled table name)" makes the expectation readable at a glance and produces the same string as the old concatenation.

The risk in all of this is silently changing an expectation while rewrapping. Every message string, cell coordinate, colour and passes flag has to stay the same. That includes the unusual inputs in QuarterLists: the en dash and em dash ranges, the 200-character run of sevens and "1-99999". It also includes the Cyrillic "х" in the cell edits, which is easy to replace with a Latin x by accident when retyping. Dropping or reordering an element inside one of the nested brace lists would shift aggregate initialisation, possibly without a compiler error, because the struct has defaulted members.

No production code changes, so no new tests are needed. The existing tests are what verify the work: QuarterLists, OneTableChanged and SubsectionsTablesAndSingleItems should pass unchanged, with the same error lists and marked cells. Running clang-format over the file afterwards should leave the three off/on regions alone and not touch anything else.